Restarting the server from the server version list relies on a dedicated OK/Cancel question and an "end the program" call in the UI services, and the restart is their only use. Remove both, so the interface stays small, tests check the real question, and the list no longer shuts the application down itself.

Today `TfmListVerServer::reboot` asks through `m_dm.Ui().AskOkCancel`. After the restart is sent, it sets `m_clientEnds`, accepts, and calls `EndProgram`. In the Qt services, `EndProgram` closes all windows and quits if none stays visible. The scripted test double carries matching `OkCancel` and `EndProgram` kinds just for this one window. I build the `QMessageBox` in `reboot` itself and run it through the generic `Ui().Exec`, which the double already scripts. I keep the behaviour `AskOkCancel` had: the Warning icon, OK and Cancel buttons, and Cancel as the default. I give the box the object name "RebootQuestion" so a test can pick it out. One difference: the old code fell back to the services' title when the caption was empty. `RebootCaption` is probably never empty, but I should check.

I drop the `EndProgram` call. The list accepts with `m_clientEnds` set, so the caller probably ends the client from there; I still need to confirm that. Then I remove `AskOkCancel` and `EndProgram` from the interface, the Qt services and the double. The test should check the box's title, text and buttons. It should also check that answering Cancel sends no command and that OK leads to the restart.